When a document is read as bytes without a byte-order mark and its XML declaration names an encoding, the input filter only honours ISO-8859-1. Any other name, such as windows-1252 or a Cyrillic code page, is ignored and the rest of the file is decoded as UTF-8. That produces wrong text or a spurious encoding error. The reader should decode the document in whatever encoding its declaration names, as far as the system can convert it. Bytes the named encoding cannot decode, or a sequence cut off at the end of input, should still be reported as an error.

Today `switchToLatin1` does one thing: if `encoding_` is still `ceUTF8`, it sets it to `ceISO88591`. The filter never sees the encoding name, so it cannot act on anything else. `decode` already hands out the input in pieces that end after a quote, after a '>' or before a '<'. That way a declared encoding applies to every byte after its value. The hook needs the name, and it needs somewhere to go for encodings the filter has no built-in decoder for.

I'll turn it into `switchEncoding(name)`. It does nothing if the encoding is no longer UTF-8, if a charset is already open, or if the name is UTF-8. ISO-8859-1 keeps the fast path through `decodeLatin1`. Every other name opens a `TXmlCharset`, which is probably iconv-backed since the writer gains a charset that "iconv writes". Names are compared ASCII case-insensitively with a small local helper, because declarations often spell them in lower case. I could add more built-in enum values instead, but that doesn't scale to arbitrary code pages, and the charset object already exists for the writer. Whoever calls the old hook has to pass the name now, and that caller still needs a look.

Once `charset_` is set, the declaration-splitting loop must stop, just as it does for a non-UTF-8 enum, and decoding goes through `decodeCharset`. That function lets the charset write into the caller's buffer up to `end`. It then runs each unit through `put` in place, which is fine because line-end folding never lengthens the output, so the read pointer stays ahead of the write pointer. If the result is Invalid, or Incomplete when this is the last piece, it sets `pendingError_`. I reuse `BadUtf8` for this, which is slightly misnamed but keeps the error path uniform. An Incomplete result that isn't last simply waits for more bytes. I'm assuming `charset_->decode` advances `p_`, since it takes it as its first argument, and `TXmlCharset` still needs a check that it does.

Tests should cover a windows-1252 or similar document whose high bytes come out as the right UTF-16 characters. They should cover a lower-case "utf-8" and "iso-8859-1" still taking the built-in paths, and CR/LF folding under a charset. They should also check that an invalid byte, and a multibyte sequence truncated at end of input, both report an error.